The wake guard can give wrong answers when an event keeps the same stored start and end values but its start time's validity changes, for example when a damaged file is read. It then reuses moments computed for the old state and so differs from a guard that recomputes everything. Its answers must always match a freshly built guard, and the randomized test should catch this case.

The guard in RefreshMoments decides whether cached moments still fit an event by comparing only the stored double values, m_dtStart.m_dt and m_dtEnd.m_dt, with ==. A start that turns invalid while its number stays the same passes that check, so the guard keeps UTC seconds that UtcOf would no longer give. Comparing doubles with == is also loose: -0.0 equals 0.0, and NaN never equals itself. So the cached moments should hold the whole COleDateTime, and equality should mean the same status and the same bits. A per-event check on Moments covers both the in-place fast path and the rebuilding loop. While in that loop, I also cap the search past a removed event at a fixed look-ahead, so a schedule read anew is not scanned once per event.

The randomized test must reach this state. The item factory should sometimes produce an invalid start, as if read from a damaged file. I also add a step, and widen the pick range by one, that picks an existing event and flips only its start's validity through ReplaceEvent, leaving the times as they were. The step must do nothing on an empty schedule. The test then pins down that the kept answers still equal those of a guard that keeps nothing.